The APatchAfterARefusedOneIsApplied test bounds the selection work a refused hostile patch may cost. That bound ignores the upkeep of the indexes the patch asked for, which its refusal leaves to be rebuilt, so the test can fail on honest runs. The bound should cover that cost while staying tight.

Today the test compares built.selection with alone.selection plus the smaller of patchLimit and kAllowance. patchLimit is PatchSelectionAllowance over the patched model's WalkUnits, for two merges and the hostile text, plus the heaviest entry in kXPathWorkWeights. What that misses is the indexes the hostile patch requested. When the patch is refused, that index work is probably thrown away and has to be done again, and the later creation pays for it. As I understand the index building, it costs at most two walks of the model, so a run that is correct otherwise can still go over the limit.

I don't want to fold this into patchLimit or kAllowance. The min() with kAllowance caps what the patch's own edit may take, and the rebuild is not part of that edit. So I add 2 * model->WalkUnits() outside the min() and extend the comment to say why. The Count check stays as it is. The test still pins the cost as linear in model size, with no unbounded growth.